A model template's OnUpdate code that refers to the template's own properties should act on each clone that runs it, not on the template. Nothing currently pins this down, so a regression could silently make clones write into their template. We want a test proving that every clone updates itself while the template stays untouched.

Expression code inside a template's OnUpdate holds property pointers whose target is the template model itself. When a clone runs that list, the pointer probably has to resolve against the clone. If it resolved against the stored model instead, every clone would write into the template and the clones would never move. The models tests cover spawn order, update order and per-clone random traits, but none of them run real expression code on a clone, so I want a test that does.

I'll build the smallest program that shows this. After InitExpressions, the template's OnUpdate gets a property pointer to the template's Position with index 1, then a float constant 5, then assign, then return. I spawn one clone and step. Then I spawn a second clone and step again, so the later clone is covered and the first one runs its code again. The test should check that both clones end with Position.y equal to 5 and the template's Position.y stays 0. That last check is the one that catches writes to the template. The tests need the expression headers included for this.